The check that finds controls whose text gets cut off skips combo boxes. A combo box can be too narrow for some of its items, and that item is then clipped whenever it is picked. This happens even when the current choice fits. Combo boxes should be checked like labels, spin boxes, line edits and buttons. Every item should be measured, not just the one on show, so translations and long entries don't slip through.

Right now isTextControl accepts labels, spin boxes, buttons and line edits not inside a spin box. cutText has a branch for each of those. A QComboBox matches none of them, so it never counts as a text control and is never checked. The current item is not the right thing to measure, because the user can pick any item and it will draw in the same field. So I walk every item from 0 to count() - 1. I return the first itemText whose advance is wider than the room, and an empty string if all of them fit. For the room I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the combo. That gives the field without the drop-down arrow and matches what is really painted. Guessing an arrow width here would be less reliable. Since isTextControl now admits combos, cutText must handle them, so the two change together.

The needed-width helper elsewhere gets a matching branch. It takes the widest item plus the scroll-bar extent and field padding, so the fix advice agrees with the check. Edge cases are an empty combo, which reports nothing, and an editable combo. The editable case probably needs a look, since its inner QLineEdit may also qualify on its own. A test should use a narrow combo where only a non-current item overflows and expect that item's text. It should also check that a wide enough combo gives an empty result.